The Settings window's page list should be the natural starting point for keyboard users. When the window opens, focus should already be on the page list. The arrow keys and Home/End should move between preference pages and switch the page shown. Screen readers should announce the list as "Preference pages". Without this, someone working without a mouse has no dependable way to reach or change settings pages.

The settings screen pairs a QListWidget of page names with a stacked widget of pages. The rows line up with the page enum, with RegisterPage right after the first page, DataPage just before AboutPage, and AboutPage last. I still need to check three things: that the list is first in the window's tab chain, that it carries an accessible name, and that every change of current row reaches the stack, including keyboard moves and not only clicks. The fix is to name the list "Preference pages", make it the first focus stop so the window's initial focus lands there, and drive the stack from the list's current-row change. QListWidget already handles Up, Down, Home and End, so I don't want a key filter or per-page shortcuts that could drift from the list order. If the test has no way to reach the list, the screen needs a pageList() accessor next to pages().

The test should open the screen and wait until the window is active. Focus settles after activation, so it should check the list's focus with QTRY_VERIFY. It should also compare the accessible name. Then it presses Down from the first page and expects RegisterPage, presses End and expects AboutPage, and presses Up from there and expects DataPage. That last step pins both the last-row bound and the order of the closing pages.